At startup the audio output gets opened more than once: the first channel brings up the default output, and then the configured driver is opened again. Asking for the output that is already open should not tear down and rebuild a working device.

Right now OpenAudio always calls CloseAudio first, marks outputTried, and then starts the driver again, falling back to the dummy driver if that fails. Startup allocates the first channel through platform::AllocChannel, which probably opens the output, and it ends by calling OpenAudio(CurrentAudioDriver). That second call closes and reopens a device that is already working. So I want Mixer to remember which name the open output was requested with, in a new requested field, and OpenAudio to return early when device is nonzero and the name matches. I compare against the requested name rather than driver, because a fallback to dummy changes what is actually running but not what the caller asked for.

The comparison is on raw strings, so "" and "default" count as different names even though both start the unnamed driver. I still need to check which name AllocChannel's implicit open passes. If it differs from CurrentAudioDriver's "default", the guard never triggers at startup. I also need to confirm that CloseAudio resets device to 0 so a later open is not skipped. A test should check three things: a second OpenAudio with the same name keeps the same device id, a different name reopens, and reopening after CloseAudio works.